The licence-seat tests open their connections straight onto the encrypted database file with its password. That ties them to the file backend, so they cannot run against the server backend. They should open connections through the test database itself, so the same seat checks exercise whichever backend the run selects.

Right now the licence-seat test opens its connections itself: in init it calls m_connection.open with TmyDataBase::databaseFile of the test directory and the password, and the concurrent-seat test does the same for its second SqlConnection. That assumes the store is a local file. The store is becoming backend-agnostic: WriteTransaction and Statement are moving off raw sqlite3 calls, and a server backend can be picked for a run. Once that happens, this test would keep hitting the file no matter which backend was chosen.

I'll route both connections through m_database->open, as the other store tests do. I keep the separate "other" connection because the test depends on a second workstation holding an uncommitted write on the last seat. I'm not changing anything about what the test asserts. It should still show that the second workstation's Installed outcome and ours don't both take the last seat, and it should hold on both backends. The assertions that follow the other connection's uncommitted install still need a look, to confirm they make no file-only locking assumptions.